The `tamselc lang` subcommand, for both printing a language file and `--check NAME`, writes directly to the process's standard output and error streams. Its text therefore cannot be captured or redirected by whoever runs the command, and it cannot be tested without touching the real terminal. The other subcommands are moving to a caller-supplied pair of output and error streams, and `lang` should do the same. The language-file failure message `--check` prints should also stay word-for-word identical to the one the build reports, not be a second copy that can drift.

Today `RunLang` takes only the arguments, and its helpers `Usage`, `Print` and `Check` write with `std::cout` and `std::cerr`. `Print` dumps the language map as JSON with replacement of bad UTF-8 and visible controls. `Check` reports a pass on stdout, or on failure prints the long "language file is corrupt, missing, or intended for use with a different version" sentence followed by either the read error or the actual version text. Nothing the command produces can be redirected, so a test of `tamselc lang` would have to capture the process streams.

The extract and inspect commands now take a `Console&` and write to `console.out` and `console.err`. I'll do the same here. `RunLang` gains a `Console& console` parameter and hands it to each helper, and every stream write goes to the matching member. With that, `<iostream>` is no longer needed. I could pass two `std::ostream&` parameters, as inspect's local `Print` does with its out stream. But `Print` and `Check` here need both streams, so passing the `Console` is simpler and matches the entry-point signature.

The build reports the same language-file failure. It is moving its wording into shared `build_message` constants in `compile/BuildMessages.h`. I'll use `build_message::kLanguageFileBroken` in `Check` so the CLI and the build can't diverge. The constant holds only the sentence, so I keep the trailing newline at the call site. The build's advice about the 'Edit' menu doesn't suit a command line, so I leave it out. I need to confirm the constant's text matches the old literal, including the final period. Otherwise stderr output changes.

The argument rules stay as they are. One argument that isn't `--check` prints. Exactly `--check NAME` checks. Anything else gets the usage text and exit code 2. A lone `--check` still falls through to usage. The exit codes 0 and 1 from `Print` and `Check` are unchanged. The JSON dump call only gets reflowed, so its arguments must stay exactly the same.

Besides this file, the declaration of `RunLang` in `cli/Command.h` and the dispatcher that calls it have to take and pass the `Console`. That header probably also defines `Console` for the other commands, which I should confirm. Tests should run `RunLang` with string streams. Usage text goes to err with exit 2. An unreadable file gives the "can't read language data" line on err with exit 1. A valid file gives the JSON records on out. A passing `--check` gives the "passes the check" line on out. A failing one gives the shared message, then either the read error or the version-mismatch line, on err with exit 1 and nothing on out.